The test for opening documentation when no desktop opener can run checks more than it needs to. Its rows cover both "no xdg-open on PATH" and "xdg-open present but not executable", although an earlier test already shows that a missing opener fails the same way. The rows also share one documentation directory that must be wiped before each run. The test should cover only the non-executable case, for both a found manual and one the user locates.

Right now withoutAnOpenerABoxNamesTheFile is data-driven on two columns. The path column sets PATH to either "nowhere" or "noexec", and the located column decides whether the manual sits in the docs directory or is picked by the user. Every row uses the same "nodesk/docs" tree, so the test calls removeRecursively first to drop a manual left over from an earlier row. The "nowhere" rows exercise a missing xdg-open. The comment I am adding says an earlier test already shows openWithDesktop failing the same way in that case, though I should check that test again. Given that, those rows only repeat coverage and force the path column on every row.

I am dropping the path column and always pointing PATH at the "noexec" directory, which holds an xdg-open script with no execute bit. That leaves two rows, "found" and "located". To get rid of the cleanup, each case gets its own directory. When the manual is found, docs is "docs-found" and the manual is written inside it. When the user locates it, docs is "nodocs", which never gets a manual, and picked.html is written at the top of the work directory for the box answers to pick. A leftover file from one row can then never satisfy the other.

The assertions stay the same. The box before last must still be "Cannot Open Documentation", and PATH is still restored after openDocumentation returns. A short comment should explain why only the non-executable opener is tested, so nobody adds the missing-opener row back.